Drafting a layout needs a sample read from an open text file, but this header has no shared way to take that sample. It also does not report how many of the sampled records differ from one another. The draft step should be able to read its own bounded sample, stop on a record too long to use, and say how varied the sample was.

Today the header gives DraftText, which writes the parameter file from a DraftLayout and a DraftSample. It also gives a drafting entry point that takes a sample already read, plus a refusal when reading gave one. How the sample gets read is left to callers. I want one reader, ReadDraftSample, that takes a LineFile, fills SampleRecords and sets whole_file. It stops at kSampleRecords, or on the record that passes kSampleBytes, which is kept as the last one. It returns a Text refusal when a record is longer than kLongestRecord, and nullptr otherwise. This fits the existing refusal parameter, so I don't need to invent a second error channel. Including textio/line_file.h is needed for LineFile.

DraftSample also gets a Distinct field: records that differ, counted only up to a few. That is enough to tell a sample where every record is the same from a varied one, without a full count. Tests should pin down several things: stopping exactly after the record that crosses the byte limit, stopping at the record-count limit, whole_file only when the data ends within the bounds, the refusal for an overlong record, and Distinct stopping at its cap. The callers that read samples today probably need to move to the shared reader.